The menu page tests check related values one at a time in long runs of separate EXPECT_EQ calls. One test covers item count and targets. The other covers the bytes the saved file gets for a menu. When one of these fails, the output shows only that single value, not the rest of the group, and the blocks are long to read. The aim is for each group of related values to be checked together, so that one failure reports the whole group. The checks themselves must stay the same.

In the first test, the menu record's itemCount and the nextTarget entries at 0, 3 and 12 each have their own EXPECT_EQ. The field-text checks for itemName[2] and itemName[12] sit between them. In the saved-file test, there are five separate byte checks, three of them tagged with a streamed note: Esc at menu+817, item 2's target at menu+818+1, byte 833, the item count at 835, and the caption byte in the second form record. The numbers are fine. The problem is only how they are reported.

The shared test support is gaining a variadic Values helper that casts each argument to int and returns a vector, and other test files already use it. I'll use it here as well: one EXPECT_EQ of Values(itemCount, nextTarget[0], nextTarget[3], nextTarget[12]) against Values(3, 22, 4, 7). The two text checks stay separate, since they compare strings. The streamed notes move into a comment above each grouped check, because a single message can no longer label every element. I'll write menu+818+1 as menu+819 so the list of offsets reads straight. The form2 offset has to be computed before the grouped check that reads it.

Since Values casts everything to int, the uint8_t bytes compare against plain int literals exactly as before. The expected values do not change at all: 3, 22, 4, 7 and 23, 2, 1, 1, 1. I'll make sure each value stays in the same position in both lists. The tests should still pin down the item count, the retained target of a cleared name, the Esc byte, and the menu caption stored in the form the item leads to.